When the console starts, the title bar of the server-address dialog and of the login dialog can be cut off. The login title carries the server's IP address and port, so a cut title can hide exactly the part the user needs to confirm which server they are logging into. Both titles should show whole. Separately, when saving the server address fails, the warning shows the raw error text; it should read as a plain, user-readable reason.

Right now ConsoleStartup::Run sets the IP dialog's title and Login builds the login title with QString::asprintf from ipConfig.ipaddress and ipConfig.port. Nothing makes either dialog wide enough for its title. The window manager draws the title beside the bar's icon and buttons, so a narrow dialog truncates it. In the login dialog that truncation eats the address and port at the end. I am not resizing each dialog by hand with a fixed width. The shared box header now declares TitleWidth and FitTitle, which only widens a dialog that is narrower than the title needs. I call FitTitle right after each setWindowTitle, because the login title changes with the address. A longer IP string then still fits, and a dialog that is already wide enough keeps its size.

In AskAddress, the save-failure warning appends the raw error from SaveIpAddressServer after AdminConfigPath. I pass it through FileErrorText, the same helper the configurator's file messages are now including, so the wording matches across the program. The message text around it stays the same: the address stays in use until exit and the file is left as it was. A test should check that, after FitTitle, each dialog's width is at least TitleWidth of its title in its font. It should also check that a dialog wider than that is not shrunk.